Error messages that quote bytes taken from a recording file are written differently in each reader. CSV fields escape control bytes, EDF and GDF header fields are quoted another way, and EDF signal labels appear raw. Every reader should quote file bytes the same way, so stray control bytes never garble a message.

Today, when the first CSV column is not time_s, this reader builds the reason itself by wrapping CsvFieldInMessage(columns.front()) in single quotes. CsvFieldInMessage lives with the CSV number code. It writes every byte below 0x20, and 0x7F, as \x and two lowercase hex digits, and passes everything else through unchanged. Because it sits in CSV code, the EDF and GDF header checks use their own QuotedField, and EdfReader::NameOf puts a label into a message as it stands. I am moving the escaping into a shared message_bytes header with two helpers. BytesInMessage does the escaping alone. QuotedBytes escapes and also adds the quotes. Then CsvReader, RowPass and the EDF and GDF header readers can all call QuotedBytes, and the old CSV helper can be deleted.

StretchScanner keeps appending its quotes piece by piece with BytesInMessage, because a chain of + there sets off a false GCC 12 -Wrestrict warning. Whether QuotedBytes gives exactly the single quotes that QuotedField gave still needs a look. A test should pin the full first-column message for a column name holding a control byte, with and without the hint about numbers. It should also cover an empty name.